When a simulated device connection closes while another thread is blocked in read_input_report, that reader is not woken. It sits until its timeout runs out. Closing should wake a waiting reader right away, and modules built before this should still load and work.

Today the DravikSimulatedDeviceOps table offers read_input_report, is_present, input_buffer_count and close, but nothing that interrupts a read already blocked on another thread. A closing connection therefore has to wait out the reader's timeout. The loader also rejects any module whose ops->size is smaller than the full struct. That means I cannot simply append a mandatory function without breaking every module already built. So I am appending an optional wake_reader at the end of the struct. It makes the current read, and every later one, return DRAVIK_SIMULATED_READ_TIMED_OUT at once.

I am also adding DRAVIK_SIMULATED_DEVICE_OPS_MANDATORY_SIZE as offsetof up to wake_reader. The loader checks that minimum instead of sizeof, so older, smaller modules still load, and their readers just time out as before. The host-side WakeReader calls wake_reader only when size covers the whole struct and the pointer is non-null. The module side fills the slot with a guarded call to HidDevice::WakeReader.

Tests should cover three things:
- a blocked read returns immediately after a wake;
- later reads also return at once;
- an old-size module still opens.